When a temporary file that the journal's token named cannot be removed by its maker, the normal end of the journal still deletes the record of folders. This happens when the medium goes away, or on EIO or EROFS. The leftover file then sits beside the user's files with nothing pointing the next start at it. I want such a temporary tracked until it is really gone. It should be retried whenever that folder becomes reachable again, and at the end. If it is still there at the end, the next start should find and remove exactly it, and nothing else in that folder.

Today EndTemporaries returns early if the record isn't open. Otherwise it unlinks m_temporariesRecord whenever this process owns it. The comment spells out the assumption: each maker removes its own temporaries on every path but a crash. An unlink that fails because the medium vanished or turned read-only breaks that assumption without telling the journal. The record goes anyway, so the next start has nothing to scan. I need the journal to hear about these failures. I'll add KeepTemporary, which stores an absolute path, resolving a relative one with Getcwd. The shared entry point for makers becomes a DiscardTemporary that calls it when the unlink fails with anything other than ENOENT.

Kept paths live in m_leftTemporaries under m_temporariesMutex, and retries happen at natural moments. NoteTemporaryFolder already runs just before a temporary is made in a folder, which shows the folder is reachable, so it retries the ones kept there. RemoveLeftTemporaries lets an undo ask before it removes a folder, taking one folder or all when the argument is empty. EndTemporaries retries everything. Each retry is a single unlink with no waiting, since a medium that is still gone answers at once. ENOENT counts as success.

At the end, if something is still left, I don't want to keep the whole record. A broad record would make the next start scan folders that are already clean. Instead I write a new record carrying the token and only the parent folders of what is left. I seal it before unlinking the old record, so a start always finds the folders in one or the other. If creating or sealing the new record fails, the old one stays, which is still correct. The new record is released rather than removed, so it becomes the next start's to replay. The test should cover EIO, EROFS and ENOTCONN, with no retry and with each retry path. It should check that only the stuck file goes at the next start, that the user's file and another process's temporary survive, and that a successful retry leaves no record.